Writing empty text to a DosFile, or text with back-to-back or leading newlines, still asks the buffer for zero bytes before copying. That is wasted work, and it can go wrong if the reserve step cannot handle a zero size. Empty runs should be skipped, and the output and return value should stay the same.

Right now DosFile::write in text mode splits the input at each '\n'. It always reserves, memcpys and commits the plain run before the newline, even when that run is empty, for example when the input starts with '\n' or has two in a row. The non-translating path does the same for an empty data view. So reserve(0) and commit(0) get called. Whether reserve handles a zero size cleanly, or forces a flush or buffer growth, still needs a look. Either way, memcpy on a pointer that may be null with length zero is best avoided.

I'll guard the plain-run copy with !plain.empty(). `out` still has to exist outside the guard, because the "\r\n" reserve reuses it, so I declare it as nullptr first. For the non-translating path, an empty write returns !writeFailed_ early, the same value it already returns. Tests should cover writing "", "\n", "\n\n" and "a\n\nb", and check that the bytes are identical, including the CRLF output, and that the return values are correct.